When I hover a swatch in the swatch column, its remove button sits vertically centred near the right edge and is fairly large. It covers part of the middle of the chip, where I click to pick the colour, so it is easy to delete a swatch when I meant to select it. I want the remove control small and out of the way in the top corner. A click in the middle of a swatch should always pick it, and only a click on the visible round button should remove it.

Right now SwatchCellView draws its remove button as a 16-pixel pixmap, a disc with a cross made by crossInCircle. resizeEvent places it 4 pixels in from the right edge and centres it vertically with (height() - removeButtonSize) / 2. On a small chip that puts a sizeable square right where the user aims to pick the swatch. The button is also a square QToolButton with a transparent background, so its empty corners outside the disc still take clicks.

I'll drop removeButtonSize to 12 and add a removeButtonInset of 3, and have resizeEvent pin the button to the top-right corner at that inset on both axes. The drawing has to shrink with it. The disc fills the pixmap from 0.5 with size minus one, the cross sits 4 in from each side with a slightly thinner 1.4 pen, and the mark stays readable at 12 pixels. I also considered moving the button to the right edge without shrinking it. On short cells, though, a 16-pixel square would still reach into the middle. To keep clicks to the drawn circle, I'll give the button a mask, QRegion with QRegion::Ellipse over its full size, so a click in the square's corners falls through to the cell and picks the swatch. The stylesheet, tooltip and accessible name stay as they are.

The test should check that the button's geometry does not contain the cell's rect().center(), and that childAt at the centre returns nullptr. That way a click in the middle reaches the cell itself. It should also check that a click on the button still removes the swatch, so the mask doesn't swallow real clicks. QTest::mouseClick aims at the widget's centre, which is inside the ellipse.